When an operation starts, the progress form appears before its first step is added, so for a moment it shows "Step 0 of N" and an empty list. When it closes, its display is reset while it is still on screen, so the emptied form flashes between the last step and whatever comes next. Users see a blank, wrong-looking window at both ends of every run. Every painting of the form should show real steps: it should appear with its first step and be gone before it is cleared. It must still be fully reset for the next operation.

Today TUF_Progress::Show calls show() and FlushNow() at once, and the run protocol calls it before any step exists. Between that and the first AddStep, events are pumped, so the list viewport and status bar paint an empty form whose status reads "Step 0 of N". At the other end, closeEvent calls ResetProgress and FlushNow while the window is still up, and only then accepts the close. That leaves the form painted with no lines and "Step 0 of 0" for a moment. Both artifacts come from the order of showing, resetting and hiding, not from the content.

The fix I am making in the form is small. Show only records that showing is asked for, and it shows right away only if lines already exist. AddStepIdx and AddLine honour that request once, through ShowIfAsked, after they have updated the display. Close drops a pending request, and closeEvent hides before it resets. The other option would be to move the Show call later at every caller, but those calls are probably spread across the operations. Keeping the protocol as it is and making the form defer is less invasive. Hiding inside closeEvent also covers a user close, not just Close().

In this test file, several existing tests call start(n) and then assume the form is on screen. The cancel test clicks CancelButton and expects two messages. The iconic-restore test expects the restore hook to have run once after start. The centring test reads frameGeometry. After the change, start alone probably leaves the form hidden, so each of these needs an AddStep("Working") right after start to bring the form up as a real run would. The counts and positions they check stay as they are.

The new test has to show the behaviour under real painting, not just through isVisible. I'll add a probe event filter on the list viewport and on the status bar. On each Paint while the form is visible, it records the list count and the four status panels. The test runs the protocol with QTest::qWait(50) between calls. After start(2) the form must not be visible. After the first AddStep it must be. Then come AppendToLastLine, a second step, AppendToLastLine again, SetCancelled(false), ShowStepProgress(false) and Close. The recorded sequence must be non-empty. Its first entry must be "1 lines, Step  1  of  2 " and its last "2 lines, Step  2  of  2 ", and no entry may start with "0 lines". That pins down both ends: no painting before the first line and none after the reset.

The test also needs one edge case. Deferring the show must not skip the reset, so after Close the test checks that Lines() is empty, that the list count is 0, and that StatusPanel(3) reads " 0 ". Both filters are removed before the assertions, so later tests are not affected. The probe checks visibility itself because the status bar may get paint events while the form is hidden. The status text format with its spaces is copied from what the panels return. I should confirm it against StatusPanel before relying on exact string equality.